When a withdrawal succeeds but the user leaves the withdraw screen before the result toast appears, the wallet is never told the money has left the balance, so its display stays stale. The wallet should learn of every successful withdrawal whether or not the screen is still showing.

Today `submitWithdrawChargeApplication` passes a request lambda and a result handler. The handler takes the screen (`shown`), dismisses loading and reacts to the reply. Its first parameter suggests it runs only while the view controller is still alive, so probably anything the wallet learns is tied to the screen. If the user backs out, a successful `ITBaseResultResp` lands with nobody to pass it on. I could post from inside that handler, but that keeps the same dependency on the screen. Instead I add a callback that receives only the reply and no screen. When `isSuccessed()` holds and `result == "SUCCESS"`, it posts `wallet::kWithdrawalTakenNotification` through `plat::Application::current().notificationCenter()`. I reuse the exact success test the UI handler uses, so the two never disagree.

This depends on the submit helper accepting and running a callback that does not need the screen, even after the screen is gone. That still needs checking, and the helper may need changes. The wallet also has to define the notification name and observe it, probably in another file. A test should dismiss the screen, deliver a SUCCESS reply and expect exactly one notification. A failed reply, or a successful call whose result is not "SUCCESS", should post none.